Device names shown on the service page come straight from the names file. A name holding control characters or line breaks can garble the label or break it across lines. The label should stay readable and on one line, whatever bytes the stored name contains.

Today deviceText takes whatever m_ctx.tree->names().nameFor(serial) returns and wraps it in quotes next to the "s/n:" part. The names file is editable, or may be damaged, so a name can carry newlines, tabs or other non-printing characters. Those go straight into the label and can split it or make it hard to read. The CLI side is already being changed to pass error messages and log lines through visibleText and visibleLines before printing. The service page should use the same single-line helper, not a local escaping rule of its own, so that the GUI and CLI render names the same way.

I apply visibleText only when a tree exists. The isEmpty check runs afterwards. If the helper maps some non-empty name to an empty string, the label falls back to the bare serial. That is probably right, but the helper's exact mapping still needs a look. A test should give a name with an embedded newline and check that the result is one line. It should also check that an ordinary name and a missing name produce the same output as before.